Deleting a download from the finished tab or the downloading list removes its history row by matching url and md5. Two rows can share that pair, and an unanalysed link has an empty md5, so the wrong row, or several rows, may vanish. Each item should remove exactly its own history row. The finished-list tests need to keep seeding items in a way that still matches the history.

Today DLItemHost carries a raw DBManagerThread and forwards execSql and addUrlToDatabase to it. DLItemData writes its own SQL. deleteItem runs "DELETE FROM dldata WHERE url=? and md5=?", and the other updates filter on url with either the item's md5 or an empty one. Rows are identified by content, not by identity, which is where the wrong-row deletes come from. I want each item to carry the rowid of its dldata row, set through DLItemInfo.rowid, and to remove it with history().remove(rowid). The SQL moves into a DownloadHistory object that the host holds instead of the thread. DLItemHost::history() returns a static DownloadHistory without a database when nothing is installed, so items that run on their own still work with no null checks.

That changes what this test fixture needs. It now owns a DownloadHistory, points it at the DBManagerThread with setDatabase, and hands it to the host. addFinishedItem takes a rowid as a new last argument, so after each seeded INSERT I read max(rowid) through HistoryInspector and pass that value in. Other tests that seed finished items need the same argument. The callers of the page's execSql and the old host methods still need a look. The tests should pin down that removing one seeded item deletes only the row with its rowid, and leaves alone a row that shares its url, including the unanalysed link whose md5 is empty.